With a heavy backup, the preview can stall for about a tenth of a second while rows are being added. In that same run the views' row lists double in size at the moment the table models' maps double. The window should stay responsive, so the views' lists need to grow in earlier, separate event-loop turns.

Right now QBackupPreviewWgt::addArrivals adds runs of trees within a time slice. Each view appends to its own lists: the table widget's m_rows, the media widget's m_rows, and the root node's children and validChildren. None of these grow until they are full. When they double, that happens in the same run where the models' maps double, so the pages touched for the first time all land together.

My plan is a virtual makeRoomAhead(more) on the display widget that grows at most one list and returns whether it did. The base version asks the root node to make room in its child lists. The table and media widgets call the base first, then their own m_rows, through QListRoom. The preview loop calls this before each run and ends the turn if anything grew, so each list's growth gets its own turn.

I grow one list per turn, not all of them at once, because growing them together would just move the spike to a new place. One edge case matters: when nothing lacks room, the call has to return false, or addArrivals would never get to add anything. A test should check that only one list grows per call. It should also check that the call returns false once every list has room for kArrivalRun more.